The day totals since the last closing are kept in the cash data as raw strings copied from the closing file: the per-group turnover, the non-cash part, the total and the customer count. Every reader re-parses them its own way, so a bad value in the file is treated differently in different places. The totals should be held as real whole-cent amounts and a customer count. A group value that is not a number should still count as the number it begins with, and the closing overview should leave that group's field untouched.

Today Kassendaten has text5 (seven strings, one per sales group F5…F8 and EAN1…EAN3), plus checkstand, text_summ and text_kund, all defaulting to "0". The overview refresh in daten_erneuern uses lokale_zahl on each group and fuehrende_zahl on the other three, then divides the amounts by 100 as doubles and rounds the customer count with nearbyint. The fuzz check does the same and also has to test that each double is a whole number. The strings carry text like "abc" straight from the file. Each consumer re-derives the number, with double rounding and locale parsing in the middle.

I'll group the ten values into one struct, Tagessummen, holding seven Cent group amounts, unbar, gesamt and an int64 kunden, with a defaulted operator== so tests can compare whole records. Only one fact from the old strings still matters: whether a group failed to parse. The overview skipped such a field, so I keep that as gruppe_unlesbar per group instead of keeping the text. The reader in books/tagessummen.h has to fill this struct. The overview formats the values with cent_format_00 and std::to_string. The fuzz check simplifies to a sum-equality test and a bound on unbar. Resets become k.tag = {}. Tests should cover "abc" reading as 0 and marked unreadable, "12abc" reading as 12 and marked, short and LF-only files, and a later posting writing back ten clean numbers.